The program editor's operation list can only open its context menus with the mouse. Pressing the keyboard's menu key (or Shift+F10) does nothing useful there, so anyone working without a mouse cannot reach an operation's menu. The menu key should open the same menu, for the operation being worked on, or for the end of the program when none applies.

Right now ScrProgWidget::keyPressEvent handles only Backspace and Delete, which remove the selection. Every other key goes to QWidget::keyPressEvent, and the context-menu key gets lost there. The menus already open through ContextMenuAtPoint for a position in the list, so the keyboard path only needs a sensible point to pass in. I'll test the key with the shared MokIsContextMenuKey helper instead of hard-coding Qt::Key_Menu, because that keeps the behaviour the same as the other views. The keyboard path goes into keyPressEvent rather than a contextMenuEvent override, because that is where the other keys are handled.

To choose the point, I prefer the operation whose widget contains QApplication::focusWidget(), since the focus can sit inside an editor of any row. If no operation holds the focus, I fall back to mPosition. If Frame(row) returns null, for example when the program is empty or the position is past the end, I use mSpacer's geometry, which gives the menu behind the last operation. I put the point a few pixels inside the frame so it hits that row rather than its border. The header needs a declaration for KeyboardMenuPoint. A test should check that the menu key opens the focused row's menu, and the spacer's menu when nothing is selected.